The test sources and the controller factory code are formatted inconsistently. Many lines run well past 100 columns. Brace initialisers are written with a space before the brace in some places (`VELError { ... }`, `QList<...> { ... }`) and without it in others. Include blocks are not sorted. This makes side-by-side review awkward, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought into line with one consistent style: a 100-column limit, uniform brace spacing and sorted includes. Behaviour must not change.

The shell test file has several statements that overflow a 100-column width. These include the "password mismatch" data row, the `logins` computation in `errorTable`, the `TabBarController` construction in `navigationStack`, the `VELAlert::actionSheet` call, and two lines in `factoryContexts`. The same file also writes `VELError { domain, code, {} }` with a space before the brace, while other places in the codebase use `Type{ ... }`. Nothing here is a functional defect. The problem is that the files do not match the style a formatter would produce, so every later edit risks dragging in reformatting noise.

The cause is simply that these lines do not match what a formatter pass would produce. The fix is to reformat mechanically, not to restructure anything. I won't rename variables, split statements into temporaries or shorten identifiers to make lines fit. That would be a semantic edit disguised as a style change and harder to review. Wrapping at argument boundaries keeps every token identical. A reviewer can then confirm the change is whitespace-only.

The rules I'm applying need to be consistent with what the formatter emits elsewhere. The column limit is 100: `std::unique_ptr<EVBaseViewController> someone(factory.velUsersListControllerWithUserId("1001"));` is exactly at that width and stays on one line. The users line just above it is longer and gets broken after the opening parenthesis. Continuation lines use an 8-space indent, as in the `= EVControllerFactory::...` break for `logins` and the `factory.velUsersListControllerWithUserId(QString())` continuation. When a function call still doesn't fit, arguments align under the first one, as with the `QCOMPARE(log, ...)` and the `actionSheet` lambda. Braced lists break between elements, and the second element goes under the first. Because the `QStringList` initialiser moves to its own line under `QCOMPARE(log,`, its inner strings realign to the new brace position.

The same pass has to cover the other files, or the inconsistency just moves around. In the factory implementation, long signatures like `withRecord` and the `...WithEvent`/`...WithTicket` helpers get the return type on its own line where the qualified name plus parameters won't fit. In the hot-events test, the `JSON` object literals get one key per line. The `ListTestSupport.h` include also moves into sorted order there. In the login test, `QList<TabBarController::Tab> {` loses its space, and the long `addObserver` call and data rows get wrapped. Probably the formatter's configuration should sit in the repository so this stays enforced, but that still needs a look.

There are a few edge cases to watch. String literals such as the Chinese title in `factoryContexts` must not be split or re-encoded, only moved to a continuation line. Lambdas passed as arguments, like `[&answers](int index) { ... }`, should stay on one line if they fit, so their bodies aren't exploded. The include reordering is only safe if no header depends on a prior include. `ListTestSupport.h` moving ahead of `TestHome.h` probably works, but that should be checked by compiling.

For verification, no test should need new assertions, because behaviour is untouched. The existing suites, `tst_Shell`, `tst_HotEvents` and `tst_Login`, must build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down.